The test suites around the thermodynamic model and its CAPE-OPEN wrapper have grown heavy. Several tests pin incidental detail rather than behaviour: exact error categories, a tolerance against tabulated liquid densities, numeric positions in the identifier table, or full flash round-trips that other tests already exercise. They make legitimate changes to the model or the wrapper harder than they should be. I want the suites trimmed to the guarantees that matter. The one contract to keep for the ideal mixture is that a state the model cannot take is refused with a model error, not extrapolated.

Today the ideal-mixture tests include one that checks Rackett liquid volumes against the tabulated 25 °C density within 5 % for four non-polar liquids. Another recomputes enthalpy from `dlnPhi_dT` and `alyLee` through the Gibbs–Helmholtz relation for both phases. A third maps a handful of bad inputs to specific `ErrorKind` values. That third test expects `InvalidArgument` for an unknown property such as "volume" and `BadArgument` for a negative temperature, a wrong-length, all-zero or NaN composition. It also expects a `tpFlash` at 8000 K to throw and un-normalised fractions to be normalised for `molecularWeight`.

These tests tie the suite to details that are not part of the contract I want to keep. The error-kind mapping is the clearest case. Whether a bad temperature is reported as `BadArgument` or something else is a wrapper concern. The property the model itself owes its callers is only that it refuses the state. The Rackett test is a data-quality check against literature values. Its own comment admits water misses by 7 %, so it documents a correlation's accuracy rather than our code's correctness.

I could rewrite the error test to catch `ModelError` only and keep all the cases. But the essential guarantee fits in two assertions: a negative temperature and a composition of the wrong length must both throw `ModelError`. The derivatives test already builds a two-compound mixture with `T`, `P` and `x` in scope, so those two `EXPECT_THROW` lines go at its end. That test carries the comment that such states are refused, not extrapolated. I am deliberately not asserting the kind.

The same pruning applies in the neighbouring suites. In the wrapper calculation tests I drop the sweep over `kProperties` that compares every single-phase value with the model. With it goes the `kProperties` list itself, which nothing else in that anonymous namespace needs. In the COIds table tests I drop the case-blind `str2id` lookups, which hard-code identifier numbers like 14, 76 and 82. In the material tests I drop the TP-flash round-trip. That removes the last uses of `kFraction` and `kPhaseFraction`, so those constants go too, along with `kTemperature` and `kPressure`, while `kFugCoef`, `kKvalue`, `kEnthalpy` and `kDensity` stay. In the subset tests I drop the equilibrium-ordering test.

This loses coverage, and I should be honest about where. Zero and NaN compositions, unknown property names, K-value overflow in `tpFlash`, fraction normalisation and the Gibbs–Helmholtz consistency are no longer pinned here. The consistency check is the one I am least comfortable losing. The derivatives test compares derivatives with their difference quotients, but it does not tie enthalpy to the fugacity coefficients. Whether other tests still cover these paths needs a look before I rely on that.

What the remaining tests must pin down is narrow. `singlePhase("density", Vapor, -1, P, x)` throws `ModelError`, and so does a one-element composition for a two-compound mixture. The existing shape checks stay: an n × n result for `fugacityCoefficient.Dmoles` and n for `enthalpy.Dmoles`. After trimming, the files must still compile cleanly, with no unused constants or helpers left behind, and the suites must still pass.